Two problems on the award credit side. First, the "cancel all credits" confirmation, like other destructive Yes/No questions, takes Yes when Enter is pressed. One keystroke can wipe every credit, so Enter should keep the credits. Second, importing a credit file only reports how many new credits it gave. When a file is imported a second time, or overlaps an earlier one, the user cannot tell why the count is low. The import message should also say how many lines were already credited.

In the SWL form, the Cmdreset button asks LanguageText(103) + "?" with Yes/No buttons. Nothing picks a default, so the message box falls back to its first button. That is Yes, and a stray Enter resets every credito flag to 'N'. The same risk exists for the editor's "Salvare le modifiche apportate?" prompt, the backup prompt and the reference-log delete prompt. So I want the prompt service to accept an optional default answer. It should be honoured only when that button is actually offered, otherwise fall back to the first button. The scripted prompts should record the default so tests can check it. The alternative is reordering the buttons for each caller, but that would change the dialog layout and be applied unevenly. Naming the default lets each caller say which button is safe.

The credit import currently builds its message as LanguageText(16) + " << n >> New Credits". A line whose reference is already credited is skipped without comment, so importing the same file twice reports 0 and the user gets no explanation. I'll add a second line, "\rLines already credited: k", counting lines that match a QSO already marked as credited. Lines that match nothing are not included in k.

In this test I'll pin the Cmdreset default to No. I'll also extend the credit test's file to two lines. IQ2YY's line for LB0002 is credited, so the first import gives 1 new and 0 already credited, and LblAccredited shows 1. The IQ7XX line for LB0001 must leave LB0001 at N. Importing the same file again must report 0 new and 1 already credited, with the label unchanged. The award-scores and manager tests need the same message text, and the prompt tests should cover the default with and without a named button and with a button that is not offered.